Descriptor-owning classes such as tProtokol::tSoubor store their file descriptor in a member named fd_. That trailing-underscore style clashes with the project's naming, where parameters carry an "a" prefix (aFd, aJiny). Rename the member to fit the convention, with no change in behaviour.

Today tProtokol::tSoubor holds its descriptor in fd_. The same holds for tPopisovacSouboru and for the write-only tSoubor used when writing certificate files. Everywhere else the code prefixes parameters with "a", so a field prefix "f" is the natural match, and I want these members named fFd. I keep the public accessor fd() as it is, because callers use it and a member called fd would collide with it. That is also why I choose fFd and not a bare fd.

The rename has to reach every use together. In this class that means the constructor, the move constructor and the fd() accessor. The out-of-line move assignment and Zavri() live in the companion source file and need the same edit. The other descriptor wrappers should change at the same time so the style stays uniform. Nothing here changes semantics: the moved-from value stays -1 and close still happens in Zavri(). Compiling the project is the real check, and the existing tests should keep passing unchanged.